The command table that drives the main window's menus uses inconsistent names. Its comments, the registry's documentation and the test names all speak of "table entries", but the struct type, the accessor that lists the whole table and the accessor that finds one command by id all say "spec". Readers meet two words for one thing and have to work out that they are the same. The type and its two accessors should be named after what the code already calls them, a table entry, everywhere they are used. Menus, shortcuts, icons and flags must behave exactly as before.

Today the struct in the command table header is called CommandSpec. commandSpecs() returns the static vector of every menu and menu item in menu order, and commandSpec(id) walks that vector with strcmp and returns a pointer or nullptr. CommandRegistry::create takes one of these by const reference and builds the QAction from it: caption or built-in caption, shortcut with window or widget context, toolbar icon hidden in menus, checkable, checked and hidden flags, and the language tag. frmMain::addItem and addMenu look up the entry by name and assert that it exists; addItem hands it on to create, and addMenu takes the menu's caption from it.

The problem is purely one of naming. The header says "The entry of `id`". The registry comment says the action is made "from its table entry". The tests are called TheRegistryMakesTheActionFromTheEntry and TheBuiltMenusCarryTheTableEntries, and a failure message says an id "is in the table but in no menu". Nobody describes these records as specifications. A row in a fixed table is an entry, so the type should be CommandEntry, the list accessor commandEntries() and the lookup commandEntry(id). That way the identifiers finally match the prose around them.

I could instead rewrite the comments and test names to say "spec". That would touch fewer lines, but it pushes the vocabulary the wrong way. "Entry" is the word that already appears wherever people explain the code, and it fits what the thing is. I also want the local variables to follow the type. The parameter of create and the locals in addItem and addMenu become entry, not a CommandEntry still called spec, or the mismatch just moves one level down. Loop variables named s in the table lookup and the tests can stay, since s is neutral. CommandRegistry keeps its name, because it registers actions and is not part of the table.

Everything that names the type has to change together. That covers the struct and the two declarations in the header, the forward declaration in the registry header, and the signature and body of create, where every flag reference becomes CommandEntry::Checkable, Checked, Hidden and WidgetShortcut. It also covers the using F alias at the top of the table source, the definitions of both accessors, frmMain's two helpers, and the test file. The designated initializers in the table use F:: and field names, not the struct name, so the rows themselves need no edit. I should still grep the whole project for any remaining CommandSpec or commandSpec spelling, in case another caller or a comment uses the old name. Renaming the test local from spec to entry makes its declaration longer, so the aligned continuation lines of that initializer, and the ternary in the shortcut-context check, may need re-indenting by the formatter.

There are no behavioural edge cases, because nothing about layout, field order, flag values or lookup semantics changes. The main risk is a partial rename that still compiles. A stale forward declaration of the old name, for example, would leave an unused, incomplete type without any error. Grepping for the old names afterwards covers that.

No new test is needed. The existing command-table tests already pin down the contract. Each id is defined once and has a caption. The lookup returns the address of the element in the table and nullptr for an unknown id. The registry builds the action from an entry with the right text, shortcut, context, icon, check state and visibility. Every table entry lands in exactly one menu, and every pictured entry is shown by some button. I only change those tests to use the new names, so they should go on passing unchanged in substance.